The host tests cover two closely related behaviours in two separate tests, and each is thinner than it should be. The unknown-desktop-depth run checks only the display-mode request and ignores the pixel-format request and the reported depth. The second-window test runs on a 16-bit desktop and compares only two fields of the reused pixel-format request. I want one test for a second window in the same process on a desktop of unknown depth. It should check that the mode request leaves the depth out, that the whole pixel-format request matches the first, and that the settings record the new depth.

Today BuildsDisplayModeAndPixelFormatRequests runs HostMain once and checks the first display-mode request: size 148, fields 0x1C0000, 32 bits per pel, 640 by 480. It also checks that the second entry is the restore with size 0, and that the single pixel-format request matches a hand-built PixelFormatRequest byte for byte. It then calls Start with desktopBitsPerPixel set to 0, runs again, and looks only at the mode's fields (0x180000) and bitsPerPel (0). A separate test, SecondWindowReusesTheFirstPixelFormatRequest, resets the headless layer to a 16-bit desktop, zeroes frames, and runs again. It then checks only cColorBits and cDepthBits of the one pixel-format request, plus the debug output and the last profile write.

Those two tests describe one scenario from two angles: a second window in the same process on a different desktop. The depth-less run never asks whether the pixel format was rebuilt or what depth was reported. The 16-bit run compares two fields where a full comparison is just as easy. I will merge them so the second run checks the mode request, the pixel-format request and the recorded depth together.

For the second run I will use headless::Reset with the no-depth options instead of Start, and set frames back to 0, the way the reuse test already does. Start probably re-initialises more of the fixture than a second window in a live process would see, so Reset is the better model of "same process". Reusing the expected struct and memcmp for the second run pins down that the request is the first one again in every byte, not just in colour and depth bits. The unknown depth is a stronger case for that claim than 16. If the request were rebuilt, a depth of 0 would probably show up in cColorBits, and the memcmp would catch it. The settings side must then read "PixelFormat Selected: 7\nBPP: 0\n" in the debug output, and "0" must be the last profile write.

One edge needs a look. I want to keep using the reference r obtained from headless::GetRecord() before the Reset. That only works if GetRecord returns the same object each time and Reset clears it in place, so I should confirm this before relying on it. Otherwise I will re-fetch the record after the second run. I also move the pixel-format size assertion next to the memcmp it guards. I fold width and height into one comparison so a wrong mode reports both numbers at once. I bind the first mode to a local DisplayModeRequest reference for readability.

The merged test is named BuildsDisplayModeAndPixelFormatRequestsOnce. It pins down the full first requests. After a second run on a zero-depth desktop it checks four things: the mode fields drop the depth bit and bitsPerPel is 0, exactly one pixel-format request exists and it equals the original, the debug output reports BPP 0, and the profile stores "0". No production code needs to change for this.